Writing cluster rows to the extended event list spends much of its time turning numbers into text, and the histogram number writer has the same cost. Both need to be faster while producing exactly the text printf gives for "%g" and, in the time column, "%.3f". There is also a correctness gap. A time value large enough that its "%.3f" form does not fit the per-column room budgeted for a row comes out as an empty field instead of the number. Every value must be written in full.

Today `putNumber` writes whole numbers below a million as plain integers. Everything else goes through `std::to_chars`, using fixed with 3 digits or general with 6. Each call is bounded by the buffer end, and on failure it returns `out` unchanged, so the field simply vanishes. `append` budgets `width * 32 + 2` bytes per row. A huge time value, around 1e300 in "%.3f", needs far more than 32 characters. So either `to_chars` fails and the field comes out empty, or the number eats into the room meant for the following columns.

The precision-taking `to_chars` overloads are the slow part. I will add two shared helpers to the common text code, one for "%g" and one for "%.3f", and use them here and in the histogram writer, which formats "%g" the same way. For the common ranges they scale by a power of ten, round to an integer, and write the digits by hand. The "%g" path covers magnitudes from 1e-4 up to 1e6, and the "%.3f" path covers magnitudes below 1e12. When the scaled value falls within 1e-6 of a half, a double product cannot be trusted to pick the right side. In that case, and for NaN, infinities and out-of-range values, they fall back to `to_chars`, which is exact. Other cases need care. Rounding to 1000000 rolls into the next decade. Trailing fractional zeros are dropped for "%g". Negative zero must keep its sign.

The helpers take no end pointer, so the caller must guarantee room. The widest "%.3f" of a double is under 350 characters, so `rowMax` becomes `width * 352 + 2`, which also covers the separator. The integer fast path stays but no longer needs an error check. A test should compare both helpers byte for byte against snprintf across many values. It should include near-half cases such as 0.0005 and 999999.5, values just under 1e-4 and 1e6, negative zero, and 1e300 in the time column.